The project's own declarations all sit in the global namespace today. That covers the format table and block-shape helpers, the COM smart pointer, the texture-loading request code and the tool helpers. Their short, generic names such as ComPtr, BlockShape, FormatDesc, LookupFormat and IsBlockCompressed can collide with each other and with names from platform or third-party headers. They also do not show which library a name comes from. The wanted outcome is for each library's names to live in a namespace named after its directory, with every user compiling against the qualified names. Behaviour stays exactly the same.

The software device in this file calls pixel-format helpers and the COM smart pointer by bare name. CreateTexture looks up BlockShapeOf and IsBlockCompressed to reject block-compressed textures whose width or height is not a whole number of blocks. SetTexture and SetStreamSource wrap the incoming interface pointer with ComPtr<...>::Share before handing it to SetState. Those bare names only resolve because the headers declare them globally. Once the pixel and base headers put them inside their namespaces, this file stops compiling until each use is qualified as pixel:: or base::.

I am writing explicit qualifiers at each call site rather than adding using-declarations or using-directives. A using-directive at file scope would quietly bring back the collision risk that the move is meant to remove. The qualified names also make it plain at a glance which library each call belongs to. The number of uses here is small, so qualifying them costs little. LayoutSurface, SetState, StateKey and FullChainLength stay unqualified. They appear to be this component's own names, and I should confirm they do not move in the same sweep. The block-alignment check has to keep exactly the same conditions: width % block.width or height % block.height still rejects the call, and a missing layout still returns D3DERR_INVALIDCALL.

Several other places need the same treatment. DeviceState and StateValue hold ComPtr members and must name base::ComPtr. The texture-loading code needs pixel::ChooseFormat and its own enclosing namespace. The surface-layout code and the format-table tests need pixel:: qualifiers throughout. The tool helpers need base:: and imageio:: qualifiers. Tests should pin down that nothing changed in behaviour: CreateTexture still rejects DXT dimensions that are not multiples of the block size, SetTexture and SetStreamSource still take exactly one reference, and the existing format-table tests pass with qualified names.